The connection class currently keeps track of who owns the BlueZ bus name itself. It holds the owner string, whether the owner is known yet, and whether there ever was one. It also answers "did BlueZ send this?" for everyone else. Every caller reaches into those loose accessors, so the owner state and the rules for changing it sit inside an already busy class. I want that ownership state pulled out into one place with a single small interface. Callers should ask one object, and resetting it on drop should be a single step, not several fields cleared by hand.

Right now BusConnection carries ownerKnown_, owner_ and hadOwner_, plus setOwner, fromBluez and (probably) isBluez and the owner()/ownerKnown()/hadOwner() getters. setOwner returns early when the owner is already known and unchanged. Otherwise it calls binding_.forgetBluez(), records the owner, and, if the owner is non-empty, sets hadOwner_ and calls objects.fetch(). Either way it ends with managers.update(). drop() clears ownerKnown_ and owner_ by hand. Both onNameOwner and onNameOwnerChanged route through setOwner.

I'll move that state into a member, bluez_, constructed with the binding. It offers set(owner), forget(), name(), known(), hadOne(), is(sender) and sent(message). The connection exposes it through bluez(). I keep it a member, not a free-standing object on the binding, because its lifetime and reset belong to the connection: drop() just calls bluez_.forget() and keeps calling forgetBluez() and withdrawObjects() as before. set() must preserve setOwner's semantics exactly: the same-owner short-circuit, the forgetBluez before the switch, fetch only for a non-empty owner, and the managers update. forget() must leave hadOne() alone, matching how drop() never touched hadOwner_. Otherwise centralState would report unsupported instead of resetting after BlueZ vanishes. sent() keeps the null-sender check.

Every caller changes as well. callBluez and newBluezCall sites move from owner() to bluez().name(), applySignal uses bluez().sent, the exported-object sender filters use bluez().is, and Managers::centralState uses known/name/hadOne. Tests should pin down a few things. Setting the same owner twice must not trigger a second fetch. An empty owner after a real one must yield resetting, and it must stay resetting across a drop. Messages with no sender must be rejected.